The parameterised suites for the real-time recording rules, one over sampling rates and one over levels, show in test output only as numbered instances. When one fails, the report gives an index, and someone has to count through the value list to find out which rate or which reading and earlier level went wrong. Each instance should carry a readable name built from its values. A rate instance should read like "Every0_2s". A level instance should name the reading and the last valid level, or "Nothing" when there is none. With such names, failures can be read at a glance and single cases can be filtered by name.

Today both INSTANTIATE_TEST_SUITE_P calls, RealTimeRates over RateCase and the level suite over LevelCase, pass only their value lists. GoogleTest therefore names the instances by position. The cases differ only in floats such as 0.2, 30.6, 19.9, 140.1 and NaN, so a numeric suffix tells a reader nothing. Adding or reordering a case also silently shifts every later index.

I give each instantiation a name generator lambda over TestParamInfo. GoogleTest accepts only letters, digits and underscores in these names, so the float cannot go in as it is. I add a small helper in the anonymous namespace that formats the value with "%g" and turns the decimal point into an underscore. With "%g", 30.6f comes out as 30.6 and not as its long float expansion, and 0.0 becomes plain "0". NaN needs its own branch. Formatting it gives "nan", or "-nan" on some C libraries, and the minus sign would be rejected, so the helper returns "NaN" directly. None of the listed values is negative, so I do not handle a minus sign elsewhere. I prefer one shared helper over a per-suite stringstream because both suites need exactly the same mapping. The header then needs cstdio and string.

The rate suite's name is "Every" + rate + "s". The level suite's name is "Reading" + reading + "After" + the last valid level. A lastValid of zero or below reads "Nothing", because zero in those cases means no earlier level rather than a level of 0 dB.

What the names must get right is uniqueness. GoogleTest fails registration when two instances share a name. So I need to check that no two rates format alike and that no two LevelCase entries share both reading and lastValid. Cases that differ only in fields left out of the name would collide. Running the suites and reading the listed names would confirm it. The test logic itself stays untouched.